The single-instance handoff still relies on Qt's local socket classes. When a second start asks the running console to show its window, it goes through QLocalServer and QLocalSocket, so the console probably has to pull in Qt's network module for this one small job. Please make the handoff work over a plain Unix-domain socket instead. The behaviour must stay the same. A later start asks, the running instance answers, raises its window, and refuses oversized requests. Stale socket files left by a crash are cleared, and everything is cleaned up on release.

Today `Listen` removes any leftover server path and makes a `QLocalServer` with `UserAccessOption`. On `newConnection` it attaches a per-client lambda to `readyRead`. That lambda peeks up to `kActivationRequestLimit + 1` bytes and feeds them to `ReadActivationRequest`. It aborts on Refused and waits on Incomplete. On Activate it writes `kActivateAnswer`, emits `Activated` and disconnects. The asking side connects with a `QLocalSocket`, writes `kActivateRequest` and waits line by line until a deadline. It then compares `readLine(16)` with the answer. None of this needs more than a Unix-domain socket, and the Qt classes are the only reason this file involves the network module.

I am replacing both ends with file descriptors. The asking side gets a connect with a timeout, a full send, and a read loop bounded by the same deadline. The loop uses a readiness wait and retries `read` on EINTR. It stops at a newline or once it holds `sizeof kActivateAnswer` bytes, so a chatty peer cannot make it grow without limit. It then compares the whole received text with `kActivateAnswer` and closes the descriptor on every path. The sends go through a new `SendAll` beside `WriteAll` in the fd helpers, using `send` with `MSG_NOSIGNAL`. If the other side has already hung up, we get a failed call rather than a SIGPIPE. I fold the write, send and read loops into one shared helper so the EINTR and short-transfer handling lives in one place. Connecting, listening, accepting and waiting for readability belong in a small local-socket helper in the platform layer. Whether `ListenLocal` keeps the socket limited to the user, the way `UserAccessOption` did, still needs a check there.

On the listening side, a `QSocketNotifier` on the listening descriptor drives `onConnection`. That function accepts until `AcceptLocal` reports nothing more. Each accepted descriptor becomes a `Client` holding its fd, its received bytes and its own notifier, parented to the object. The notifier's lambda captures a pointer to the client. I keep the clients in a `std::list` so that pointer stays valid as others come and go. A vector would move elements under the capture.

Reading a client fills at most `kActivationRequestLimit + 1` bytes in total, which keeps the old flood cutoff. Once that room is used up it still reads one byte per call. An over-limit request therefore still reaches `ReadActivationRequest` and gets refused. EINTR and EAGAIN just return. I assume the accepted sockets are non-blocking, which needs a look in the helper. End of stream or an error drops the client. On Activate I send the answer, drop the client, and only then emit `Activated`, so a slot that re-enters the object finds no half-handled client.

`dropClient` has a subtlety: it usually runs inside that client's own notifier signal. So it disables the notifier, calls `deleteLater` on it rather than deleting it, closes the fd and erases the list entry. `Release` drops every remaining client first. Then it resets the listener notifier, closes the listening descriptor and unlinks the socket path. The header needs the `Client` struct, the new members, `<list>`, and a forward declaration of `QSocketNotifier` in place of `QLocalServer`. The build probably no longer needs to link the network module for this, which I still need to confirm.

Tests should pin down several things:
- A full ask-and-answer round trip that raises `Activated` once.
- A request split across several writes.
- A request over the limit that is refused without `Activated`.
- A client that connects and closes without sending anything.
- A stale socket file that does not block `Listen`.
- A server that never answers, which makes `AskRunningToActivate` return false within its timeout.
- A peer that disappears before the answer, which must not kill the process.
- `Release`, after which the socket file is gone.